The PGN text reader cuts games short at spellings other writers use: NAGs glued to moves, "e.p." marks, long algebraic, coordinates, lower-case or German piece letters, promotions without '=', and castling spelled o-o or OO. It also takes empty or "?" Result tags at face value, and it does not read "1/2". Games that pgn-extract keeps should come through whole, with the same moves and the right result.

The header comment of read_pgn_text_games says each game plays up to its first move that does not read as a legal SAN move. It also says the result is the Result tag, else the termination marker, else "*". In other parts of the project, scan_movetext is learning to split a NAG off as a token of its own ('$' and its digits, glued or not) and to drop an "e.p." that stands alone or ends a move. Move reading probably goes through read_pgn_move, which accepts the other spellings. I'm not checking more spellings inside this function. So this comment has to say that moves read as SAN or as another spelling read_pgn_move reads.

The result rule also changes. A Result tag counts only when it is neither empty nor "?". When it doesn't count, the termination marker decides, else "*". "1/2" becomes "1/2-1/2" whether it comes from the tag or from the marker. Tests should pin each of these cases: an empty tag with 0-1 gives "0-1", a "?" tag with 1-0 gives "1-0", an empty tag with no marker gives "*", and "1/2" in either place gives "1/2-1/2". The pgn-extract comparison should cover the spellings, including the shapes where pgn-extract warns.